The reply and request checks in the wire layer return their verdict only as a value. Nothing stops a caller from calling one and dropping what it returns. This covers the DCE query reply reader, the DTE save reply reader, the transfer outcome mapping and the save configuration checks. When that happens, a read fault, a write fault, a timeout or an invalid configuration goes unnoticed, and the code carries on as though the operation succeeded. The compiler should flag every place where one of these results is ignored, so these failures cannot be lost without a trace.

Right now `readDCEQueryReply`, `readDTESaveReply`, `transferOutcome` and both overloads of `checkSaveConfiguration` are plain declarations. Their whole purpose is to hand back a decoded reply or an `Outcome`, such as ERROR_READ_FAULT, ERROR_WRITE_FAULT, WAIT_TIMEOUT or ERROR_INVALID_PARAMETER. The comment on the save check even says nothing may be sent when the configuration is invalid. If a call site discards the `Outcome`, that rule is silently broken, and the compiler says nothing.

The fix I want is to mark these declarations `[[nodiscard]]` in the header. That way every caller that discards a result gets a warning, or an error under warnings-as-errors. Another option is to make the functions throw or take an out-parameter. That would change the contract that the rest of the wire code relies on, so a compile-time mark is far less intrusive. The same treatment is going onto the Vexa interface methods, the dongle thread's I/O calls and the XML readers, and this header should match. The attribute goes on the declaration, so the definitions in the .cpp can stay as they are.

After adding the attribute I need to rebuild and go through every new warning. Any caller that really ignores a result needs to handle it, or state the discard on purpose. The reader calls inside `readDCEQueryReply` and `splitDTEList` probably trigger warnings too, because `WireReader`'s methods seem to be marked the same way. Those calls need a helper like `readOrKeep` that keeps the default value when a read comes up short. There is no runtime behaviour to test. The build itself is the check: it should stay clean, and a deliberately discarded call should warn.